When a reading prompt is answered with OK and nothing typed, or only spaces, the answer is quietly taken as zero. A slipped OK then feeds a false 0 into the results. An empty answer should be refused with an input error and asked again, so that zero counts only when it is typed.

Today an empty answer to a reading prompt becomes 0. The ring calibration tests rely on this ("OK on an empty prompt is 0"), and so does the calibration cancel test, which answers "" for a first reading. The cause is probably that the conversion reads blank text as zero before any validity check runs. A non-numeric answer such as "x" already gets the "'x' is not a valid number. " box under "Input Error" and is asked again. I'll handle the empty case the same way: blank or whitespace-only text shows its own empty-reading message under the same "Input Error" title, then re-prompts with the same caption and prompt. Treating blank as cancel would be wrong, because cancel is a separate path that ends the click.

I'll keep the message text in one shared constant in the dialogs header. The reduction table's cell editing can then reuse the same check. The callers' tests that typed "" meaning zero need "0" instead, or the extra box scripted. In this file, the test should show that both "" and "   " are refused and asked again, that "x" still gets the not-a-number box, and that a typed "0" is accepted and returns exactly 0.0.